When the shop address is entered with a closing slash, the generated section, goods and description links come out with a doubled slash. An example is the shop address followed by "//goods_tables.htm", and the front page ends in "//". Each link should have exactly one slash after the address, whether or not the user typed the trailing one.

Right now sectionLink, goodsLink and the absolute branch of goodsDescriptionLink all build the link as prefix + '/' + shopPageName(...). The front page of a section (istype 3) is just prefix + '/'. None of them check what the prefix ends with. linkPrefix passes the typed shop address through, probably unchanged, for absolute links, so a trailing slash there ends up doubled in every link. The front page is handled on its own: if the prefix already ends in '/', it is the root address and is returned as is. The other three pages go through shopPageAddress, which joins prefix and page name with one slash. Doing the join in one place keeps the rule from drifting between link kinds. It also seems better than rewriting the stored address, which may be used elsewhere in its typed form.

The header comments for sectionLink and goodsLink need a note about the single-slash rule. The address-forms test should keep its existing unslashed cases. It should add a slashed prefix and check four links: the front page, a section with no pseudo-name, a goods page with a pseudo-name, and the absolute description link. Each should show a single slash.